When proposed part names (for example from long bookmark titles) go into a job's name list, the output file name they produce can pass the 255-byte limit of a Linux file system. Split then cannot write those parts. Proposed names should be cut so that every part's file name fits.

Today SafeFileName caps a title only at kMaxNameBytes. That cap ignores everything the job puts around the listed name: the source title, the increment, the extension. A long source file name therefore makes the finished file name too long. Guessing the naming rules by hand would drift from what split really does. Instead, I build a throwaway PlanJob with incrementNames, a one-page source and the one-letter name list "x". I let CSplitPlan::Make produce the first output and measure its FileTitle minus that one byte. The room left is 255 minus that surrounding part, clamped to between 1 and kMaxNameBytes. If the plan is refused or yields no outputs, I fall back to kMaxNameBytes.

Callers in the CLI ranges command and the propose dialog then cut the names with FitNames. Cutting can create duplicates, so MakeNamesUnique has to leave room for " (n)". A CLI test with a 100-character source title and 230- and 231-byte bookmarks should pin the exact cut lengths.